Scrubbing a clip window allocates fresh buffers for every frame it shows: the compressed picture, the decoded pixels, and on the reel path another full picture, each copied into the window afterwards. Loading a window's first picture also follows its own separate path. It reopens the reel, tests the picture size differently, and does not check whether the log part is ready. Scrubbing should allocate nothing per frame, and a failed fetch must still leave the current picture on screen. The first picture should be fetched by exactly the same rules as every later frame.

Today `ShowFrame` picks a source per frame. When the log part for frame f is ready, it calls `ReadLogPicture`, and otherwise it takes the clip's open reel reader, provided the eighth-size picture is half the window's size each way. `ReadLogPicture` builds one vector for the compressed bytes and another for the decoded pixels, then memcpys them into the caller's buffer. The reel branch likewise reads into a temporary vector and copies it into `win->image`. The temporaries are what keep a failed fetch from damaging the shown picture, but they cost allocations on every scrub step. `LoadFirstFrame`, in the clip-window file, repeats the logic in its own way. It tries `ReadLogPicture` without looking at the ready flag, then opens the reel through `svjr_open(c->path, 4, 1, 0)`, compares `r->size` with the full window byte count, and closes the reel again.

I want one internal fetch, `fetch_frame`, that both callers use. It decides between log and reel by the same ready test and the same half-size, size-consistency and capacity checks. It writes into a destination the caller gives it and reports which source served, or failure. `LoadFirstFrame` moves into this file next to `ShowFrame`, so the clip-window file loses it and its header comment stops mentioning it. `LoadFirstFrame` also stops opening its own reel and uses `c->reader` like `ShowFrame`. Since `c->reader` can apparently be used directly as an `fm_fileformat *`, the `reader_of` cast goes away. The field's type in the clip structure probably changed alongside, and I should confirm that.

To drop the allocations and still keep the picture on failure, each window gets a second picture buffer, `back`. `ShowFrame` calloc's it lazily at the window's capacity, fetches into it, and swaps it with `image` only on success. The compressed bytes go into one file-level vector, `jpeg_bytes`, which grows to the largest picture read and never shrinks. `clDecompressImage` now decodes straight into the caller's buffer. This is fine because every caller either owns a throwaway buffer or zeroes it on failure. I considered a per-window compressed buffer, but a single shared one is enough because decoding only happens on the main thread. `ReadLogPicture` also opens the part file through `open_regular` instead of `open`.

There are edge cases. `ReadLogPicture` may be called from elsewhere with a live picture. Since a failed decode can now leave that buffer partly written, those callers need a look. `LoadFirstFrame` writes into `image` itself, so on failure it must memset the buffer to black, as it does today. When there is no clip, it leaves `source` at 1. The reel picture is smaller than the window's, so it is packed at the start of `back`, and `DrawImage` magnifies it according to `source`. `back` is sized once from width and height, so if a window's size could ever change it would need reallocating. I believe it cannot, but I should confirm.

Other files change too. `WindowData` needs the `back` field, initialised to null. `FreeWindowData` must free it along with `image` and null both pointers. The header should declare `LoadFirstFrame` where callers will find it.

Tests should cover three things. A frame that fails to fetch, for example with a mis-sized reader or an unreadable part file, leaves `win->image` and `win->source` unchanged. A successful step swaps in the new picture and sets `source` to 1 for the log or 2 for the reel. `LoadFirstFrame` follows the same ready-flag rule and blanks the picture when nothing serves. Freeing a window after scrubbing must release both buffers cleanly.